When start-up does not give a working render pipeline (a shader stage file is empty so its program does not link, or a render target's framebuffer is incomplete), nothing notices. The demo and its tools carry on drawing blank frames. The bench then reports timings of nothing, and capture writes empty pictures. I want a check that runs after start-up and names each program that did not link and each target that is not complete. The tools should then refuse to run instead of producing misleading results.

Start-up currently builds the programs and the render targets. The existing GL tests only confirm that the uniforms the passes need are found and their constants set. Nothing asks GL whether each program actually linked or whether each framebuffer is complete. A program that the loader leaves unlinked, or one that is 0 outright, passes through unnoticed. So does a framebuffer with nothing attached. I'll add a render-side check that returns a list of plain sentences, one per problem, in a fixed order. The tools can print that list and stop with a distinct exit status. A single true/false would tell the user nothing about what to fix, and a per-tool check would be duplicated in the bench and capture.

Each program needs a link-status query, and a zero program also counts as "did not link". Each target needs a framebuffer-status check, and the message should carry the numeric status so the cause is readable. The reflection cube target is awkward. Its framebuffer only means something with the cubes attached, so the check attaches them before asking, and with zero cube ids it reports the missing attachment. Checking binds framebuffers, so the check has to leave binding 0 afterwards, or it would disturb the first frame. It may also print diagnostics, which the test should keep off its output.

The test should first assert that an intact pipeline yields an empty list. It then swaps in an unlinked program, a zero post-process program, a cube target with both cubes zeroed, and a bare framebuffer for the scene target. It should expect exactly four messages in order, each naming its program or target, with the missing-attachment status for both targets. It should also expect the framebuffer binding to be 0. Afterwards it restores the saved programs and targets and runs the check once more so the reflection cubes are attached again. Then, before its expectations are checked, it deletes the temporary GL objects.